Nothing checks that a very long line in the power-flow input is cut to a bounded length while the line after it is still read whole. That guarantee keeps memory bounded on bad input, so a test should pin it down. The `cut` flag, which tracks that state, looks unneeded.

In `InputStream::next`, once more than `kMaxRecord` bytes have gathered past `begin` without a line feed, the buffer is resized to `begin + kMaxRecord`. Further reads keep going until the line feed, and whatever lies past the cap is dropped. The function also sets a `cut` member, and clears it at the start of every call made before the stream has ended. I still need to search the project for readers of `cut`. If there are none, it is dead state, and I will remove the field, its reset and its assignment together. The truncation behaviour itself stays as it is.

The test feeds "12" followed by 5 MiB of 'x', then "\nyz\n". It asserts that the first record starts with "12x", is at least 4 MiB long and is shorter than the 5 MiB run. That keeps the test loose about the exact value of `kMaxRecord`. It then expects "yz" intact, which shows the line-feed search resumes correctly after dropped bytes, and finally expects end of stream.